The first call to the combiner bus's devices() can hang. If the inner bus delivers a plug or unplug piece while subscription is still being set up, the two threads can wait on each other. Enumeration must finish reliably, even when several callers arrive at the same time.

Right now devices() takes mutex_ and keeps holding it while it calls Subscriber::subscribe on inner_ with Direct delivery. mutex_ also guards combined_, and the PlugUnplug handler that merges pieces on the inner bus's thread probably takes that same lock. So while subscribe runs, the inner thread can block on mutex_ with a piece it is trying to deliver. If subscribe or the inner bus needs that thread to make progress, neither side ever moves. The code already warns about this for the enumeration step, but the subscribe step still holds the lock. I want subscription guarded by its own subscribeMutex_, which event handling never takes, and I want mutex_ kept only for combined_.

To avoid locking on every call, I'm making subscribed_ an atomic<bool>. I check it before taking subscribeMutex_ and again after taking it, so that concurrent first callers subscribe only once. If subscribe fails, subscribed_ stays false and the next call retries. I still need to check whether unsubscribe, probably in the destructor, should take subscribeMutex_ too. A test should call devices() from several threads while the inner bus emits pieces. It should confirm the calls return without hanging and that only one subscription is made.